The F1/F2 demo play test checks only that Mina's name plate is on screen after F2 reloads the save. A reload that brings the question back but leaves the choice panel drawn over it would still pass. The test should prove that the choice was up before F2 and is gone after the reload, so that stale choice UI is caught.

Today the test saves with F1 at the message and reloads with F2. It asserts that the save file contains the question text and that SysVar(1, 1007) is 2, meaning the choice was offered twice. On screen it checks only NamePlateShown on the "reloaded" dump taken at f2 + 800. The name plate tells me the message is back. It says nothing about the choice panel that was up before the key press, and a reload that forgets to tear that panel down would still pass.

I'll take an extra dump at f2 - 200, named "choice", while the panel should still be showing. Then I'll assert a panel-present check on it and the negative of that check on the reloaded frame, alongside the existing name-plate check. The probe needs a pixel the pointer never covers. The cursor glide leaves the pointer over the first row, so I'll sample the second row's normal fill. The positive check matters: without it, the "not shown" assertion could pass just because the probe is wrong. I'll keep the reloaded image in a local so both checks read the same frame.